When the television post-effect is on, the HUD overlays are drawn on top of the finished picture, so they sit outside the TV distortion and look pasted on. While the effect shows, the HUD should be drawn inside the television picture. Once the effect is turned off, it should go back to the normal viewport.

Today the camera's viewport always draws the overlays, whether or not the TVFX compositor is enabled. The compositor renders the scene and then distorts it, and the overlays are composited afterwards on top of the result. That is why the HUD escapes the effect. I want the overlays drawn by the television compositor's "scene" viewport while that compositor is on, and by the camera's viewport otherwise. I'll add a helper, placeOverlays, that decides which one draws them. A blunter option is to switch overlays off entirely while isPostTV is set, but that would hide the HUD rather than move it.

The choice has to be made again wherever the compositor's state or viewports can change. That means applyPostEffects and also resizePostEffects. A resize probably recreates the compositor's internal viewports, so a setting made earlier could be lost.

The test attaches TVFX to a real viewport and turns isPostTV on. After rendering a frame it checks that the camera viewport's overlays are off. It checks again after a resize, then turns the effect off and expects the overlays back on. The test needs an X server, so it skips when there is none.